When a record comes in from outside, as an imported JSON record or a channel table, a message that runs past what the unit can hold once packed gets no friendly handling. The image build only cuts its end off at save time and warns afterwards. Such imports should be accepted. Each message that cannot be stored even packed should be cut to 69 characters, the same way a paste into the message field is cut. The user should get a note per message giving its packed length, the limit and what changed. Nothing else in the record should be touched.

Today the only place that notices an over-long message is `EncodePackedPart`. It encodes each `txtMsg` entry with the `MessageEncoder` and treats the message as lost when the encoded size exceeds `kMaxImageText`. It also treats it as lost at exactly that size unless the last byte is a space, because cutting only the literal blank after the last word loses nothing. When a message is lost, it adds a "too long to store … its end was cut off" note. That comes too late for imports. The message is mangled at build time rather than cut cleanly when it arrives. I want the same judgement available before a build, so I'll pull that condition out into a small `LosesText` helper. Then `EncodePackedPart` and the new import-time cutter cannot drift apart on where the boundary lies.

The cutter, `CutMessagesTooLongToStore`, has to encode messages the way a build would. So it normalises a copy of the record with `NormaliseRecord`, discards the two lists it reports into, and builds an encoder from that copy. It works on a copy because the caller's record must change only in its messages. For each channel state whose encoded text `LosesText`, I record the packed size before the cut. I replace the original `rec.txtMsg` entry with `MessageForUnitFromLatin1(..., kMaxMessageLength)`, which is the same cut a paste gets, and keep the resulting `UnitMessage` for reporting.

One pass is not enough. The dictionary depends on word counts across all messages, so cutting one message can push out a word that another message relied on to fit. Rather than predict that, I loop. I re-normalise and re-encode until a round cuts nothing. Each round cuts at least one message, and a message cut to that length always fits, so it is never cut again. The loop therefore ends after at most `kChannelStates + 1` rounds. The boundary case stays as it is in the build: exactly `kMaxImageText` bytes ending in a space is not a cut.

`DescribeMessageCut` builds the user text: "too long to store (N bytes after packing, at most kMaxImageChars). " followed by `DescribeMessageChanges` for the cut message. The import paths probably still need a look to call the cutter and prefix each note with the state's name. Tests should pin down several things. A message exactly at the limit with a trailing space is kept, and one without the trailing space is cut. A cascade where one cut forces a second message to be cut is caught in a later round. Every field other than `txtMsg` stays equal. The description string carries the pre-cut packed size.